A compressor wrapped by the data-rate check cannot be given a thread count of its own. Measurements and checks need to run the spend-checked compressor with a chosen number of threads, including checks that the thread count changes no byte of the output, just as the plain encoder can already.

Today MakeSpendCheckedCompressor takes only the recipe, the settings and the DIB format. Whatever encoders it builds get no say over threads, so they run on the compressor's own default. The libav compressor now takes an EncoderTuning that carries both the rate ceiling and the thread count. MakeFrameCompressor in the recipes header now also accepts an optional threads override "for measurements and for checking that it changes no byte". To honour that override for recipes that go through the spend check, the spend-checked maker must accept it too. It then has to pass it into every encoder it opens, both the first one and the ones opened when the bucket takes over.

I add a std::optional<int> threads parameter with the same meaning as EncoderTuning::threads, rather than a whole EncoderTuning. The ceiling is something this wrapper works out itself from what is left of the budget, so callers should not supply it. I include CompressorRecipes.h here because FrameCompressor.h no longer brings the recipe in. The implementation probably builds each inner encoder's tuning from its ceiling plus these threads. A test should check that the output bytes with threads set to 1 match the default for the threading modes that promise repeatable bytes. That promise holds except for x264, whose bytes vary from run to run even on one thread.